Today `ksx4sim init` can only write the built-in sample tester. Its few options (--pa, --serial, --reports, --devices, --seed, --varied-names) cannot set particular location names, save times, slots or device addresses, so reproducing a specific tester for a bug report or a test means editing images by hand. Users want `init DIR --from FILE.json` to write a tester exactly as a JSON file describes it. A faulty or missing file must be refused with a message that names the file and the problem, and it must leave DIR untouched even when --force is given. Mixing --from with the sample options is a usage error.

Right now initCommand collects SampleOptions from the flags, checks that DIR/1 is free unless --force is given, and passes sampleTester(options) to writeTester. It then prints a "Wrote a KSX-4 … with serial number … and N stored reports" line built from those options. There is no way to describe a tester beyond those knobs. The plan is to add a described tester, read from JSON through readDescribedTester, which returns either a DescribedTester or a problem string. initCommand then writes tester.image, whichever source it came from.

The key design point is ordering. The description has to be parsed and validated completely before writeTester runs. Otherwise a bad field could leave a half-overwritten folder under --force. I could instead let the existing sample path absorb JSON overrides, but the sample options and a full description describe the same thing in two ways. Combining them would be ambiguous, so I reject the mix as a usage error that names the offending option. To do that, initCommand remembers the last sample option it saw in sampleOption. A --from with no following argument is also a usage error. Usage text gains the --from form and a short description of the JSON keys.

Edge cases need care. A missing file and a malformed file should both exit 1, not 2, and the message should start with "ksx4sim: " followed by the path. Validation messages should point at the field, for example reports[0].voltage with its allowed range and the bad value. Reports may omit "slot" and take the next one, or give one explicitly: the first report lands in slot 1, and the second asks for slot 5. The confirmation line should report the described serial and the number of reports. It probably still says KSX-4 versus KSX-4-PA based on the described kind.

The test writes a good description and expects a clean exit and the exact "Wrote a KSX-4 with serial number 4321 and 2 stored reports to DIR/1" line. It then checks via show that slot 1 and slot 5 hold the padded location names and save times, and that exactly six slots are empty. Next it captures the stored flash and EEPROM. It runs init --force --from against both a bad file and a missing one, expecting exit 1 and the prefixed message, plus the specific voltage complaint. Flash and EEPROM must be unchanged afterwards. The bad-arguments test gains a bare --from, --from combined with --reports, and --pa placed before --from, all exiting 2 with usage.